The admin header keeps its own list of answers from the record readers, separate from the library's record reader. The two can drift apart, and callers mix reader answers with project codes. The admin code should answer exactly as the library's reader does.

Today the header declares its own RecordRead enum with kRecordRead = 0, kRecordEnd = 1, kRecordBad = -1 and kRecordLineEndMisplaced = -10. Its comment says a negative errno is a read error of the file. Nothing ties these values to the library's reader, so the two can disagree without notice. Meanwhile ReadSlot returns bare 1 and -10. put_project_status passes the reader's answer on as if it were a project code, so an empty slot's 1 leaks out to the caller.

I could keep the local enum and add a static check against the library, but two definitions is the problem itself. Instead I include extlib/administration.h and bring in extlib::RecordRead with using enum. That way the existing unqualified names keep compiling. It needs C++20. I still have to confirm that the library's enum has every name used here, such as kRecordLineEndMisplaced, and what it does with errno values.

Callers then need to turn reader answers into project codes explicitly: kRecordEnd becomes kPrjNotFound, and anything else that is not kRecordRead becomes kPrjFailed. Tests should pin three things. A truncated last record yields kRecordEnd. A misplaced line end yields kRecordLineEndMisplaced. put_project_status on a missing record returns kPrjNotFound.